When a user signs out, or chooses to log out from the session-timeout alert, while print jobs are live, the job store is read twice: once to decide whether to ask, and again to build the question naming the jobs. The prompt should name exactly the jobs that triggered it.

Right now doSignOut calls printJobPending(), which asks DatabaseController().getLiveProcessingDetails() whether anything is live. Then cancelPrintQuestion() queries the same store again to list the documents. The timeout alert's log-out branch follows the same pattern. Between the two reads a job can finish or be added. If that happens, the prompt may list different jobs from the ones that led to it, or list none at all, while still asking "Cancel print process". I'll read the live details once at each call site, test that vector with empty(), and pass it into cancelPrintQuestion as a const reference.

Keeping printJobPending() and caching its result would hide the snapshot. Passing the vector keeps the static function pure and easy to test. Its declaration in the header and its comment need the new parameter. printJobPending() probably still has other callers, so I'll leave it and check them. A test should pin down two things: cancelPrintQuestion names the given details, reversed into printed order, and an empty snapshot goes straight to signoutOperation with no prompt.